The PET name tables currently use their own row struct, ended by a row with a null text, plus a private lookup function. Every new table has to remember that trailing sentinel, and the tables cannot be passed to the shared text-formatting code that the rest of the project uses for code-to-name tables. The PET tables and the generic/sensor offset tables should be exposed in the project's common table form, so any shared consumer can use them directly. The names and their codes stay as they are.

Today the header declares a CodeRow struct of {quint8 code, const char *text}, the sensor type, event type, assertion, severity, language and entity-name tables as CodeRow arrays, and a lookup() that walks rows until it reaches one whose text is null, returning a default text otherwise. genericOffsetTable and sensorOffsetTable hand back a bare pointer, null when nothing fits. This duplicates what core/textformat.h already offers as CodeTable over CodeName rows. It also depends on sentinel rows that are easy to forget, and a forgotten one makes the walk run past the end of the array. I am replacing the include of QtGlobal with core/textformat.h. The six tables become extern const CodeTable objects built from anonymous-namespace CodeName arrays, and the offset functions return a CodeTable, empty when no table applies.

In the source file I drop lookup() and strip every {0, nullptr} terminator, because the table now carries its own size. Callers of pet::lookup need a look, and I will probably move them to whatever CodeTable provides. Callers that tested the offset pointer against null will need a different emptiness check. Edge cases to keep: entity 0x26 has no row and must still come out as "Reserved", and the language code 0xFF row must still be found. Tests should check that known codes map to the same text as before, and that unknown codes fall back to the default.